Some lines in the test sources run past the project's line-length limit, including a long regex assertion in the exports test. The formatter flags them, and they are hard to read side by side. They should be rewrapped to fit the limit. No test should change what it checks.

In ExportsTest.LogLinesByteForByte, the check on the second log line's timestamp is one line. It builds an os::TRegex for the bracketed date, time and three-digit millisecond field, matches it against log.substr(second, 23), and streams log as the failure message. That puts it well past the column limit the rest of the tests follow. The same kind of overflow shows up in other test files too: single-statement for loops with an EXPECT on the same line, long EXPECT_ERROR calls, long initializer rows in the rule cases, and long TFormCase strings. So this is a formatting sweep, not a fix to this one test.

I'll wrap it the way the formatter would. EXPECT_TRUE opens, then the regex and Matches call go on their own indented line, and the << log goes on the line after that. Nothing else changes. The pattern text, the offset arithmetic for second, and the streamed message all stay byte-for-byte the same, so the test still pins the same log layout. There are no behaviour changes, so there is nothing new to test. The existing suite just needs to keep passing.